Several files in the tree drift from the project's formatter style. Examples are over-long lines, hand-wrapped expressions, and include or using declarations out of order. As a result, a formatting check or a plain formatter run produces noise. The wanted outcome is the whole tree formatted consistently, so that later diffs show only real changes.

This test file has two spots the formatter wraps differently. In UartWrites, the filter and push_back share one line that runs past the column limit, so the push_back body belongs on its own line. In the lending test, the WaitUntil lambda inside ASSERT_TRUE is hand-split over three lines. The formatter packs that lambda onto one continuation line after ASSERT_TRUE(. Neither edit touches behaviour. The trace filter still keeps only writes on uart 1, and the test still waits for Lend("COM2") to report InUse while the program holds the link.

I'm running the formatter over the other files as well rather than patching by hand, so the result matches the config exactly. That includes the driver host, the simulated adapter, the control messages and their tests, and the host process test. In the messages test, the tail overwrite gains a size assertion and uses the algorithm and array headers. No new test is needed beyond the existing suite still passing and a clean format check.